The game state has no place to record the day's weather picture or the riding-lesson ledger. The daily weather step and the month-end settlement both need somewhere to keep these, and tests must be able to check them.

The picture should show hail over thunder and snow in place of rain below zero. The ledger should hold one line per day and be cleared at month end. Neither should be saved.

HevostalliAsetukset holds only the riding-lesson price bar `rulla` (positions 0..4). Muuttujat has the temperature and the weather kind `SääTyyppi`, but nothing for the picture that Keli picks for the day. The weather tests expect `t.m.SäänKuva` to equal SääKuva values such as Ukkonen, Raekuuro or Lumisateinen, while `SääTyyppi` itself stays unchanged. The month-end test assigns `t.m.Hevostalli.Ratsastus` a string like "3.6 - 4 tuntia. Summa:240". So the picture needs its own field beside `SääTyyppi`, rather than being written over the kind.

I am adding `SäänKuva` as an int16_t defaulting to 0, next to the other weather fields. I am also adding `Ratsastus` as a vector of strings inside the stable settings, because it belongs to the riding stable. The defaulted operator== picks up the vector automatically.

Both fields are described as not saved. The save and load code probably needs a look to make sure it skips them. The month-end code should clear the ledger, and a test should pin that down.